When a plain MIDI file is imported or opened, every track without the editor's text gets the database's default singer. The file's own bank select and program change, and the language of its lyrics, are ignored. English lyrics therefore land on a Japanese singer. Each such track should instead start with the singer its file names, or else one that sings its lyrics' language.

Today BuildRecord reads the track's events to count notes and take names. It then calls SetDefaultSinger, and if the track has no text it returns with that default. For a plain track nothing in its events decides the singer. I'll gather two things while the event loop already runs. For the whole track and for each of the 16 channels, I keep the CC 32 bank value seen before the first program change, plus that program change. For the whole track I keep whether any non-blank lyric meta event (0x05) holds Japanese text. After SetDefaultSinger, and only on the no-text path, I choose a singer. Bank 1 means English and any other bank means Japanese. With no bank, non-Japanese lyrics mean English and no lyrics means Japanese. I look up that language with the program, treating a missing program as 0. If the lookup fails, the default stays. Channels use the track's lyrics. IsJapaneseText has to move into the shared text-encoding header so this code can call it.

The tests should cover bank plus program, bank alone, English lyrics with and without a program, Japanese lyrics, no lyrics, and a bank value with no singer.